Form1's window gets its own button on the Windows task bar, which it should not. It is meant to behave like a program-starter dialog that does not clutter the task bar. The window should keep its position, caption, style and behaviour, and simply appear without a task bar button.

Right now Form1Win32 creates its main window with CreateWindowExW and passes nullptr as the parent. That makes it an unowned top-level window. Unless it carries a tool-window style, which could also change how it looks, the shell gives it a task bar button. Windows gives no task bar button to an owned top-level window. So the cleanest fix is to create a hidden owner window and pass it as the parent of window_. A plain WS_POPUP "STATIC" window works as that owner: it is never shown and needs no class of its own. I avoid changing ex_style to WS_EX_TOOLWINDOW, because that would change the caption bar and Alt+Tab behaviour.

The owner has to live as long as window_, so I keep it in a new member, owner_. I destroy it in ~Form1Win32 before the fonts are deleted. Destroying the owner also destroys the owned window if it still exists. If creating the owner fails, owner_ is nullptr and the window falls back to being unowned, which is harmless. A manual check should confirm that Form1 shows no task bar button and still centres, activates and closes normally.